The language server for scenario folders only answers hover, completion and code actions. An author editing a train description has no outline of its sections and records, sees no sign of where a km position lands, and cannot jump from a row of a crew document (the timetable sheet, the notes, the slowdown order) to the description record it comes from. The server also checks the whole folder after every keystroke. Wanted are document symbols, inlay hints and go-to-definition. Diagnostics should be checked once a burst of edits settles, and every request should still answer on the latest text.

Today the Workspace answers Hover and KeywordsAt for a description text. It relies on a private SectionAt(path, line) that gives only the grammar part at a line. The field splitting it uses to find what a column points at lives as file-local helpers in the implementation: FieldsOf, CharacterAt, NumberOf, KindOf and the LineField struct. Those helpers are enough for one hover. An outline, though, needs every section and record of the file at once, and inlay hints need the fields of a whole range of lines. So I want a parsed view of the text that all three features share. That view goes into a separate header, lsp/text_records.h, with TextSection and TextRecord. Workspace gains RecordsOf, which returns the sections of a description text, or nothing for another file. SectionAt gives way to it, and FieldMarkdown takes a TextRecord instead of a kind and raw text.

On top of that I add Symbols, InlayHints and Definition, along with the plain structs the server turns into JSON: Place, Symbol with its SymbolKind, and InlayHint. A Symbol's detail, and probably the hint labels too, say where a position lands, like "km 28+700, cell 575". Definition has to tie a crew document back to the train description of the same scenario. So I need IdentityOf, which reads the directory, scenario name and train from a file's path, and CellHolders, which lists what other descriptions put on a cell. That list comes from the checker's own cell_holders code, so the server and the checker don't each keep a copy of the logic. Columns count characters from 1, as the file comment already says, so Place carries line, column and the end pair in the same convention.

On the server side I register documentSymbolProvider, inlayHintProvider and definitionProvider and route the three methods. Publishing becomes Schedule. Pending folders are checked kSettle after the last change, or at once before any request through Flush, and also on exit and at the end of input. That way a burst of edits is checked once, and a request never answers on stale text. Edge cases to handle: Symbols on a file that isn't a description returns an empty vector; a line range past the end of the file; a cursor that rests on no row; an identity the path doesn't yield; and multibyte characters before a field.

Tests should pin down the outline tree with its names, ranges and selections, hint columns on lines that hold UTF-8, and definition from each kind of crew document, including no answer off a row. They should also show that several didChange notifications publish once, and that a request arriving between them flushes first.